The C++ sources are formatted inconsistently. Some short `if` statements put their early return on a separate line and others don't. Many statements run well past the line width used elsewhere. Access specifiers and include order also vary between files. This makes diffs noisy and reviews harder.

I want the whole codebase, including the benchmark data generator and the tests, to follow one consistent formatting style. Short early returns should stay on one line. Long calls, ternaries and string literals should wrap predictably. Behaviour and the generated bytes must not change at all.

In this file, `WriteOnce` returns early when the path already exists, and that return sits on its own line. `ResultBytes` builds each record's result with one long ternary: `engine() % 50 == 0` gives 99999, otherwise a value derived from `kTargetTime[r.level]`. `CriteriaBytes` holds a long header literal and a chained `.arg(...).arg(...)` on single lines. `MakeBenchData` passes a long path and a lambda to `WriteOnce` on one line. Other files have the same kinds of drift, plus unindented `public:`/`private:` and an include order that is not alphabetical.

The cause is simply that no single style has been applied across the tree. I'd rather run the formatter over every file in one pass than hand-edit the worst lines. Hand edits would leave the style half-applied and invite the same drift again. Keeping this pass whitespace-and-layout only also makes it easy to review and to skip in blame.

The risk is accidental semantic change, so I check the sensitive spots. String literals must stay whole. The CP932 criteria header, with its half-width katakana, moves onto its own line inside `QStringLiteral(` but keeps identical content. It must not be split into adjacent literals. The ternary keeps the order in which `engine()` is called, because only line breaks change. That matters because the bench data is a deterministic stream and any reordering would change the file bytes. The lambda and the `RosterBytes`/`CriteriaBytes` function arguments to `WriteOnce` stay the same. Reordering includes, such as putting `core/SharedReading.h` before `core/Tables.h`, could expose a header that relied on an earlier include. That probably isn't the case, but the build will tell me.

No behaviour should change. The existing tests should pass untouched, including the criteria-grid tests whose `QStringList` literals and `EXPECT_EQ` calls are only rewrapped. The generated benchmark files should be byte-identical to what the current code writes. To keep the style pinned, a check that re-running the formatter produces no edits is the useful guard.